When a bridge method called from the page throws, the page has no consistent error to receive. Today the only page-facing entry point is call_from_page, which lets exceptions escape. Every failure should come back to the page as an error object with name, message and stack, so page code can reject its promise with something meaningful, for any kind of exception.

Right now `Bridge` offers `call` and `call_from_page`, and both just let exceptions escape. Whoever answers a page's script message has to catch them and build the page's error by hand. The new GTK window host is such a caller: it runs each call on its own worker thread and sends the answer back as the message's reply. Without one shared conversion, each host would probably shape errors differently, and an unexpected exception type could escape a worker thread.

So I am putting the conversion in the bridge itself. It will be a `reply_to_page` method that returns a small result-or-error value, a `PageReply` holding an ok flag and a Json value. I prefer that to making hosts catch and format errors themselves. The catches go from the most specific to the least:
- a `BridgeError` keeps its own name;
- any other `std::exception` becomes "Exception" with its `what()`;
- anything else becomes "Exception" with "unknown error".

Program code has no script stack, so the stack text is synthesized as name and message followed by an "at api.<method>" line, which tells the page's log which method failed. Tests should cover all three catch paths, the ok path's value, and the exact name, message and stack fields.